Gather modes are passed around as bare integers 1 to 4, and render modes as plain int32_t. That leaves callers and tests writing magic numbers such as `gather_mode = 1`, and the compiler accepts any integer. Gather and render modes should be named, typed values so that mistakes are caught and the code reads clearly.

Today the final-routine benchmark sets `environment.gather_mode` from `state.range(1)` with a cast to int32_t, and the looks benchmark assigns the literal 1. Across the code, the gather kernel tests `g.mode < 3` for the box path, `g.mode == 2` for neighbours and `g.mode == 3` for the fast triangle. Those numbers only mean something if you already know the mapping. I am replacing them with a `brel::Gather_Mode` type. Its named values are gather_mode_off, low, sharp and smooth, and they keep the same numbering as before. The box-path check becomes a helper, `box_gather_mode`.

In this file the benchmark still gets its mode as an integer range argument, so I cast it to `brel::Gather_Mode` there rather than keeping a separate table. The hard-coded 1 becomes `gather_mode_off`. Other code has to follow: the `gather_mode` helper that maps an override or antialias level, the refraction benchmarks and the tests that loop over modes 1 to 4. The render-mode functions switch to taking `Render_Mode` in the same way. The tests should still check, for every mode, that a constant environment gives its own colour and that output is the same at every thread count. This does not show that the numbering did not move.